A test step that needs a freshly written file to get back the same inode number as the one it replaces is unreliable. On some runs and some file systems it ends up comparing different files. The test should get the number back deterministically where the file system allows it, and skip cleanly where it does not, rather than fail or pass by chance.

Right now the step stats the existing file, then loops up to 200 times. Each time it removes the file (unless the step is a "rewrite"), rewrites it with writeOrigin, and stats it again, stopping once made.st_ino equals old.st_ino. The comment says the number nearly always comes back at once, but the loop has no check afterwards. If all attempts miss, the test goes on to utimensat and the later comparisons with a different inode, so the result depends on timing. My understanding is that ext4 only frees an inode number when its journal commits the removal, so retrying quickly just keeps getting fresh numbers.

The fix is to remove the file once, force the removal to disk by calling syncfs on a descriptor opened on folder.path(), then write the file a single time. Syncing is more direct than spinning in a loop. If the inode still differs, the file system doesn't reuse numbers (tmpfs or btrfs perhaps), and QSKIP is the honest outcome. I still need to confirm that the fcntl.h and unistd.h includes are present for open, O_DIRECTORY and syncfs.